The form window class has become hard to follow because it does two jobs. Alongside creating, laying out and drawing the controls, it also imitates the dialog manager's keyboard handling for an ordinary window: Tab and Shift+Tab in the design's focus order, Enter and Esc pressing the default and cancel buttons, the default-button look following the focus, and focus coming back after the window is reactivated. I want that keyboard behaviour in a unit of its own that can be read and tested apart from the window code. What the user sees and does must not change.

Today FormWindow keeps the keyboard state itself. It copies plan.focusOrder and stores m_default, m_cancel and m_lastFocus. It turns control ids into indices using kFirstControlId, and it has focusable, moveFocus, updateDefaultButton, press, onGetDefId, onNextDlgCtl, onActivate and restoreFocus. All of this works, but it is spread across the same class as fonts, layout, owner drawing and colours, and it reaches into m_controls and each control's design to find out which ones are command buttons. Nothing is broken. The trouble is that this logic cannot be tested without a whole form.

I'll move it into a helper that FormWindow owns as m_keys, built from plan.focusOrder. While the controls are being created, each one is registered with its handle and three facts: whether it is a command button, whether it is the default and whether it is the cancel button. Default and cancel are only set when the kind is clickable, as before. Once the stacking is applied, ready(m_hwnd) records the form window and the starting focus, which used to be the first control in focus order. On destroy, forget() replaces clearing m_lastFocus. I could have kept these methods as private members of FormWindow, or made them free functions that take m_controls. Either way the logic would still depend on ControlState and the design. Giving the helper its own list of handles and flags cuts that tie. I'm keeping the plain window rather than switching to a real dialog, because the dialog manager would tab in z-order, and here z-order is the stacking.

The message switch becomes a set of calls into the helper: DM_GETDEFID, WM_NEXTDLGCTL, WM_ACTIVATE, WM_SETFOCUS and BN_SETFOCUS all go to m_keys, and handleTab simply forwards. In onCommand, IDOK and IDCANCEL ask the helper which control they press, then call click. The old press() refused a button that was hidden or disabled, and pressedBy has to keep that check. I won't do anything after click, because the handler may destroy the window. onCtlColorStatic and onDrawItem now get their indices from the helper's controlFromId.

The id scheme moves too. kFirstControlId leaves this file, and the comment explaining why ids start past IDOK and IDCANCEL goes with it. The code that creates the controls must hand out ids the same way the helper reads them back. I still need to check that creation and controlFromId agree, and that an id the helper does not know, or a window that belongs to someone else, still gives no index. The member order matters as well: m_keys is declared before m_controls, and it is built only from the focus order, so that is fine.

The edge cases to keep are these. An empty focus order means Tab does nothing, and restoring focus falls back to the form window. Hidden or disabled controls are skipped when moving the focus and when restoring it after reactivation. Ctrl+Tab and Alt+Tab are left alone. Moving focus with an lParam flag sets a specific handle. When a command button has the focus, it takes the default look; otherwise the form's default button does. The backend's overview comment also needs a line describing the new piece.

Tests should check these points. Tab follows the focus order rather than the stacking, and both Tab and Shift+Tab wrap around. Enter presses the focused button, or the default button when no button has focus. Esc does nothing when the cancel button is disabled. BS_DEFPUSHBUTTON moves with the focus. Focus returns to the last focused control after the window is deactivated and reactivated.